Error messages from the catalogue query, FITS reader, WCS header, ASU table and answer decoding are built as fixed French text inside each function. They should come through a caller-supplied message source, so they can be translated and tests can check which message was chosen rather than its wording.

The library functions now take a message source as a new last argument, so every caller, fuzz harnesses included, must pass one. In this fuzzer `catalogueQueryAround(ra, dec, sign, epoch, radius, magnitude)` is called without one. I pass the test echo source, which probably renders each message as its key followed by its arguments; the unit test expects "catalogue.query.overflow|Epoch". The other fuzzers and unit tests get the same treatment.

The fuzzer's invariant is that only an infinite centre or epoch fails, and it checks `query.error().contains(u"Epoch")`. With the echo source the error still ends in "Epoch" for an epoch overflow, so I can leave that check as it is. The unit tests should pin the exact keys: the epoch overflow case, plus an infinite RA or DEC that names its box as "RA" or "DEC".